Charts of a run show the prices and the output series but never the traded volumes, even when the price file has them. A pane of volumes below the prices is wanted. It should appear only when the file actually records trades. Currency files, whose volume column is all zeros, should get no such pane.

PriceTable already reads a volume series beside open, high, low and close. hasBars() tells the chart whether to draw whole bars, but nothing tells it whether volumes are worth a pane. Checking only that the column is present is not enough, because currency files carry a Volume column of zeros, and that would give an empty pane. So I add hasVolumes(). It walks volume from firstValid to lastValid and returns true at the first value above zero. The walk runs from firstValid to lastValid inclusive and indexes values by bar, the same way the drawing code probably reads them.

Both the SVG chart and the interactive page's data should decide on the pane through this one test. The pane rule in chartPanes gets a volume flag, and the scale stands on zero. A test should cover three cases: a volume pane right below the prices for the sample, no pane when the file has no column, and no pane when every volume is zero.